When a Ctrl-Z turns up in the middle of a line and does not end the input, the line reader drops the rest of that line without saying so. Anyone converting or checking a file loses that data and gets no sign of it. The reader should keep count of the lines that actually lost content this way, so that the run can tell the user and the check can name each affected line. A Ctrl-Z with only the line break (or a lone CR) behind it loses nothing and must not count. The existing line rules must stay as they are.

Today, when the reader meets a Ctrl-Z that does not end the input, it calls SkipRestOfLine, which returns nothing. The line comes back shortened, and nobody can tell that bytes were thrown away. The table-driven line rules and the randomized comparison against the naive model only check the text of each line and the block position. That is why nothing catches the silent loss. The loss still has to happen, because the conversion rules say a Ctrl-Z cuts its line. What is missing is a way for the caller to find out.

My plan is to have SkipRestOfLine return whether it skipped anything that counts. The reader adds that to a running total, and CutLines() exposes the total. A running count, rather than a flag for the last line, suits the callers here. The randomized test reads some lines in pieces and others whole, and it can compare totals after every line whichever way the line was read. The conversion can also report one total at the end. The naive model probably needs both CutLines and a LastLineCut flag. The expected conversion and check results use the flag to find the first cut line and to emit "cut at a Ctrl-Z; the rest of the line is not converted" for each cut line.

The edge cases are the real work. A Ctrl-Z right before CRLF, before a bare LF, or before a lone CR followed by CRLF loses only what the rules would drop anyway, so none of them counts. A Ctrl-Z followed by real text, as in "E" SUB "F" LF, does count. I want a single case that holds all four forms in one input, with a total of exactly 1. A CR before the Ctrl-Z followed by "q" is a cut. When the skip stops in front of a second Ctrl-Z, the first one counts as one cut. The second then stands where a line begins, ends the input, and adds nothing. A Ctrl-Z that ends the input, at the start of a line or at a 128-byte chunk start, is not a cut. The empty-file and first-byte cases stay at zero. One Ctrl-Z that sits off a chunk start in the filler input counts as 1.

Outside the reader, the check has to report a cut line before the other findings for it, and the header line can be cut too. The two-halves check must agree whichever half a Ctrl-Z cuts a line in. Since a Ctrl-Z only ends the input at the start of a 128-byte chunk, the "late" test input should put its Ctrl-Z on a chunk boundary so that it still ends the input. Deciding where the halves split also has to avoid starting the second half at a Ctrl-Z. Those pieces live in other files and still need a careful look.

In this test file, LineCase gets a cutLines field that defaults to 0, so existing cases that lose nothing need no edit. The line-rules test checks CutLines() after reading whatever the read size. The randomized test checks it against the model after every line, the same way it already checks PositionInBlocks.